The stopped-case lines in the excess-deflection error block are indented by their own hand-written code. Every other error block lays out its continuation lines another way. These lines should come out the same way, so all error text in the report lines up under the ten-column label.

Today Write_Excess_Deflection_Block takes Stopped_Case_Text(c) and scans it for each '\n'. After each one it inserts ten spaces, stepping past the newline and the inserted blanks with at += 11. It then writes the result after x(10) and ends it with nl(). This is a second copy of the "label or ten blanks, then ten blanks before each following line" rule. That rule is now being gathered into one writer declared next to Write_Error_Block. I pass ten blanks as the label, because the comment there gives that label to a line of the problem that continues it.

I'd rather route through the shared writer than keep patching this string loop. That way the two paths cannot drift apart, for example if the shared writer starts to wrap long lines. The quoting call for the input read error no longer wraps its own text with Wrap_Words, which suggests wrapping probably moves into the block writer. That needs a check. Edge cases are a trailing '\n' and blank lines in the case text, which the old loop padded with trailing blanks. A test should pin the exact lines of a multi-line stopped case, including indentation and the line after it.